Several end-to-end test files each keep their own copy of the same table of short operation waits, and their own copy of a helper that discovers the simulated fleet and selects every row. The hostile-LAN tests call their copy kShortWaits. Another file has the same table under a different name. When a timing or the discovery check changes, every copy has to be found and edited by hand. The goal is one shared definition of each that all test files use, with the tests behaving exactly as they do now.

The hostile-LAN test file defines an anonymous-namespace table, kShortWaits, that maps RebootTime, ConfigFlashUpdateTime, FactoryResetTime and FWFlashUpdateTime to "1" and ConfigDownloadTime, ConfigUploadTime and FWDownloadTime to "2". It also defines discoverAll. That helper asserts that the bed started, calls Discover, asserts the row count equals the expected number, and then selects all rows. At least one other test file holds an identical table named kOneSecondWaits and an identical discoverAll. The duplication is the whole problem: two names for the same values, and two helpers that can drift apart.

I'm moving the table into the header that already provides QuickFleetOptions, as an inline const QMap under the name kOneSecondWaits. That name already exists elsewhere and describes the intent better than "short". I'm moving discoverAll into the header that declares AppTestBed, as an inline function. It uses ASSERT_TRUE and ASSERT_EQ, so that header needs gtest included. The helper returns void, which is what gtest's ASSERT macros require, so the early return on failure still works inside it. Marking both inline avoids multiple-definition errors when several test translation units include the headers.

In this file, the local copies go away and the two AppTestBed constructions pass kOneSecondWaits. The values are unchanged, so the tests should run on the same timings. I still need to check that this file includes both headers, directly or through another one, and that no other file keeps its own discoverAll or table. A leftover copy in an anonymous namespace would become ambiguous with the inline one at call sites. The existing HostileLan tests passing unchanged is enough proof of the move.